The report page says nothing about how the last collect went. When records were cut short and held back, or files could not be read, someone reading the report cannot tell it is missing runs. The headline should say what the last collect added and what it left out, and make that stand out when anything was left out. Databases written before collects were recorded should say the record is missing.

Today `Headline` prints the yield, the run counts with a link to every failed run, the period, the filter text, the source database and when the page was made. Nothing on the page reflects the collect that filled the database. A record that was still being written gets held back, and a file that fails to parse gets skipped. So a report made right after such a collect looks complete when it is not. The data side now records each collect in a `collects` table, and `ReportData` gains an optional `lastCollect`. That field is empty when the database has no record of its collects, which is probably an older database or one written by an older version. The page only has to render it.

I'll add a small helper that Headline appends after its closing paragraph. When there is no record, it writes a note saying so rather than showing zeros, since zeros would wrongly suggest nothing was left out. When there is a record, it shows the finish time (escaped), runs added, files read, held-back records and broken files. If either count is above zero, it uses the "worst" class and points the reader to the collect command, which names the affected files. The test runs a collect over one good file, one cut-short file and one broken file. It checks the counts and the exact page text. It then completes and repairs those files and checks that a second collect reports zero left out.